The X11 editor-view tests only check that the editor opens, draws something, and that a button press on a knob sets the controller's last-touched parameter. They never check that the host's run-loop ticks actually reach the editor's idle, which is how the processor learns the editor is open. They also never check that turning a knob sends a parameter edit to the processor. Either path could break silently on Linux. I want the tests extended so both behaviours are pinned down against a real X display: idle notifications arrive in the expected order, and a drag on a knob produces an edit whose value matches the controller's.

Today the opening test grabs the window image, counts colours, and then detaches. It never looks at what the editor sent back through `relay`. The click test presses and releases at the same point and stops after checking `getLastTouchedParameter`. The relay already records messages with an id, an int value and text. So I can assert on traffic to the processor without changing the production code, although the recording fields and `relay.last` may need a look or a small addition elsewhere.

For idle, I collect every `IdleIntMessage` value after the pump. The expected order is 0 on the first tick, then a single 1 right after opening, then 0 again. I check the first three entries exactly, require at least five ticks, and use `std::count` to require that 1 appears exactly once, which means pulling in `<algorithm>`. I don't pin the total count because the tick rate depends on timing. Checking the prefix plus the single 1 is robust without being loose.

For the knob, a press alone doesn't change the value, so I need a drag. I clear `relay.messages` after the press, which isolates the edit from the messages sent before the drag. Then I send a `MotionNotify` 40 pixels up with `Button1Mask` held, pump, and release at the moved position so the gesture is coherent. The last `UpdateParameter` message should carry the knob's tag before a `#` in its text. The controller's synth value should equal `knob->getValue()`, and I compare them with float equality to tolerate rounding. Dragging upward is a guess at the knob's increase direction. Any change would still produce an edit, so the tag check holds either way.